People can now keep a record of what they hold, fund shares and grams of gold, but the panel does not show any of it where they look at prices. Under the gold price they want to see the grams they hold, what those grams are worth, today's profit and, if they entered a cost, the profit on the holding. The fund list and the holding editor should show the same kind of figures. All of these new parts must be readable on light and dark desktops, and must look the same when the desktop switches between the two.

The panel tests drive one page at a time through `showPage`, which knows eight states: gold, board, fund, banner, error, settings, rules and rule sheet. `allPages()` lists the same eight. The legibility checks run over them, and the checks for a desktop changing between light and dark run over five of them. None of those states has anything held, so no holding figure is ever drawn in these tests. A holding row that is hard to read on a light desktop, or one that keeps a stale palette after the desktop changes, would go unnoticed.

I add three states, "gold holding", "fund holdings" and "holding sheet". All three first put holdings into the controller's `holdingsStore()`: 12,000 shares of fund 161725 with a cost of 7862, and 20 grams of gold with no cost. One position has a cost and one does not, so the profit on the holding shows once as a figure and once as the "--" placeholder, and every kind of cell gets drawn. "fund holdings" then switches to `Tab::fund`. "holding sheet" opens settings and calls `openHoldingSheet` for 161725. "gold holding" only adds the holdings, so the existing page checks, which compare with `==`, leave the view on its default tab. That is probably the gold tab, and I should confirm it. I match on `contains(u"holding")` so the setup is written once for all three states.

All three go into `allPages()`, so they are checked for legibility like the others. "fund holdings" and "holding sheet" also go into `desktopChangesNothing_data`, because they add new rows and a new sheet whose colours must follow the palette when it changes.

The gold tab needs its own behaviour test, `goldTabShowsTheGoldHolding`. With nothing held, the gold view's `holdingStrip()` must be hidden, because an empty strip full of dashes would only be noise. After setting 20 grams plus 5,000 units of `Money::unitsPerOne`, the strip must appear without a refresh. It must show four cells in order: "持有(克) 20.5000", "持有金额" with the value, "今日收益" with the signed day's profit, and "持有收益 --", because no cost was given. After `clearGold()` the strip must be hidden again. This pins down both the formatting and the live response to the store.

I do not hard-code the value or the day's profit. I compute them with `Profit::gold` from the same position and the controller's current gold quote, then format them with `Format::money` and `Format::signedMoney`. That keeps the test about what the strip shows, not about the arithmetic, which the profit tests already cover. I take the strip's contents from a `cells()` accessor that returns caption and value, rather than searching for labels among child widgets, so the test does not depend on layout. The half gram checks that grams keep four decimals, and not the two used for money.

The test file needs `market/Format.h`, `market/Money.h` and `ui/panel/HoldingStrip.h`, plus an updated comment on `showPage` that lists the new states. Outside this file, `GoldView` must expose the strip, `SettingsView` must be able to open the holding sheet by fund code, and the strip must listen to the holdings store as well as to gold quotes. I still need to check those parts against how the tests use them.